The sync scheduler in the running program always starts its five-minute timer and a delayed first pass, even when there are no sync settings. Each pass then just checks the settings and returns. So a copy that never syncs keeps timers ticking for nothing. The scheduler also does not notice settings that appear later, for example when --sync-setup is run in another process, or settings that are removed. Without sync settings, nothing should run. Passes should start when the settings show up and stop when they go away, without restarting the program.

Right now `start()` unconditionally starts `period_` and fires a `QTimer::singleShot` for the first pass. `passNow()` loads the settings and quietly returns if they are not configured. A program without Sync.conf therefore keeps `period_` running all the time and does a settings read every period. Because the first pass is an anonymous single-shot timer, nothing can see it or stop it. The cause is that the scheduler never asks whether settings exist before it starts timing.

I'd make the first pass a real member timer, `firstPass_`, and hold all three timers as children of the scheduler. Then a test can use `findChildren<QTimer*>` and check `isActive` from outside, without my adding test-only hooks. To notice settings coming and going, I'd watch the private folder rather than the file itself. Sync.conf is replaced whole, by this copy's form or by --sync-setup in another process, and a watch on the file path would be lost when that happens. The folder also holds Dial.ini and the call log, which change far more often. So the handler only acts when the file's presence differs from `following()`. It stops everything when the file is gone, and starts the period and first pass when the file appears and is configured.

Stopping means stopping all three timers and dropping the data-set watcher, so a later save triggers no pass. `passNow()` should also stop following if it finds the settings no longer configured. When they are configured it should make sure the period runs. A test should start without Sync.conf and check that no timer runs, then save a contact and check that no timer starts. It should then write settings pointing at a port where nothing answers and wait until `following()` is true and a timer runs. Finally it should remove the file and wait until every timer has stopped and `following()` is false.